Each plugin's settings codec is driven by a table of fields. Nothing checks that this table covers every field exactly once. A duplicated or missing entry could silently corrupt saved settings. Torvin's record tests should catch such table mistakes, the same way Sarvel's do.

The Torvin record tests check the defaults of a new record and the little-endian layout at fixed offsets. Neither test asks whether TorvinSettings::Codec() describes each field once. A field listed twice, or overlapping another, would probably still pass a byte-layout check for the values it happens to use. A shared helper in tests/SettingsTableCheck.h, ExpectConsistentTable, is being brought in for the Sarvel params block. I want Torvin to use the same helper rather than write its own walk over the table, so both plugins are held to one rule.

The new test includes that header and calls ExpectConsistentTable on Torvin's codec. It sits beside the defaults and layout tests. What the helper counts as consistent (overlaps, gaps, duplicate names) is set inside it, so I still need to confirm Torvin's table meets that rule. The test should fail on any doubled or overlapping field entry.